Charts with a long reference run draw slowly. A reference of tens of thousands of samples, such as a 65535-sample desoldering run at 0.5 s, is drawn one segment at a time, although many of those segments fall in the same pixel column or along one row. The reference should draw faster, and the pixels must not change: the chart's Visible mode must still match the Every mode exactly. This must hold at pen widths 1 to 3, for noisy, flat and off-image references, and at fine and coarse sampling.

Today the Visible mode of DrawChart skips samples to the right of the image and fills equal band cells as one. It still hands every reference segment to the painter. The Every mode draws each segment and cell on its own, and the header promises that both modes give the same pixels. With a reference sampled finer than the time scale, several samples share one pixel column. A long desoldering run also has flat stretches where consecutive segments lie along one row. That is a lot of painter calls for pixels that come out the same.

My plan is to gather the reference's segments that run along a single axis, or collapse to a point, into rectangles. The painter fills such a short segment as the rectangle around its ends, widened by width / 2 pixels before and (width - 1) / 2 after. So a run of them in one column is one filled rectangle. The same holds along a row, but only at an even pen width. At an odd width the ends of a horizontal line land on pixel centres, and the painter rounds them one way or the other depending on the line's length and place. Rows at odd widths therefore still go to the painter unchanged, like every diagonal segment.

I could instead thin the samples per column, or hand the whole curve to drawPolyline. Either is simpler, but either can change pixels: zigzags inside a column reach extremes that thinning might drop, and a polyline's joins differ from separate segments. Rectangles that reproduce the painter's own fill keep the pixels exact, which is the whole point.

There are edge cases to guard. A segment joins a run only when it starts inside the run's bounds and keeps to the run's column or row, so the run stays one stretch. A point run can turn into a column or row run. I only join segments up to 64 pixels long with both ends inside the image, because those are the sizes the painter rule was checked at. Anything off the image, like values of ±1e9, goes to the painter as it is. Before each line that is not joined, the open run has to be flushed, so that the drawing order stays as it was. The header comment for Segments also needs to say that Visible now joins the reference's segments.

The test has to pin the equality down across the shapes that stress the joining. I'll build references of four shapes from DesolderingProcess::make. The first is the plain desoldering run. The second is noisy, with Tb crossing Tc, so samples zigzag within a column. The third is flat at 200 and 120, so each curve is one line running off the right edge. The fourth is wild, jumping among a fixed set of values that reach far off the image and sit near its edges. The noise comes from a QRandomGenerator seeded with n, so every row is reproducible.

The data rows combine these shapes with sample counts and intervals chosen to give two samples per column, several per column, or none sharing one, each at widths 1, 2 and 3. For each row the test draws the run, shifted from the reference and cut to at most 50 samples, with a reference band of 10, once with Visible and once with Every. It then compares the two images. On a mismatch it reports how many pixels differ rather than just failing, so a single-pixel rounding slip is easy to tell apart from a badly wrong rectangle.